Updating firmware from a file has two problems. An empty image is not refused. The file is also read again, block by block, while erasing and writing, so it can differ from what was checked. Size and read problems, including an empty image, should be refused before erasing. What was checked must be what gets written, and refusals must be recognised by their exact status lines.

`isRefusal` decides which status lines mean the update stopped before anything was erased. Today it matches "Image size too large", "Could not open file" and "no file selected!" exactly, plus lines starting "Invalid flash geometry". It also accepts any line containing "empty" or "not a regular file", ignoring case. That substring test is loose: any future line with "empty" in it would count as a refusal, whether or not erasing had begun. "Could not read file" is not treated as a refusal, because a failed read currently happens in the middle of a pass, after erasing.

The bootloader now reads the whole image once, up front, and checks it there. So "Could not read file" and the new "Image is empty" both come before erasing and belong in the refusal set. I am switching to an exact list of whole lines, keeping the prefix match only for the geometry line, which carries details. The old "not a regular file" case probably no longer fits a line the new read path emits, but I should confirm that before dropping it. Tests should cover the oversize and empty images: each must give exactly its problem line followed by "Abort", with nothing sent and flash unchanged. A file replaced after the update starts must still have its first contents written.